The main window falls short of ordinary desktop expectations in several ways. Ctrl+O and Ctrl+Q do nothing, and Enter does not press the focused button. On a small or highly scaled screen the form reaches past the screen edge. After the user goes Back from a reading, the window may reappear anywhere, or unmaximized. Opening a file that names no nakshatra still shows empty reports. A file handed over while a reading is already on screen should replace that reading and come to the front. These problems make the program feel broken on many setups.

Today the constructor only wires mnuExit and the help menu. No keys reach Open or Exit. The form sits directly as the central widget, so the window asks for the form's full size whatever the screen offers. ShowReading connects the result window's BackRequested straight to QWidget::show and then calls result->show() and hide(). Once hidden and shown again, the window is mapped wherever the window manager chooses, and nothing puts back its geometry or a maximized state. cmdOpen_Click does all the file checking inline. It accepts any text that NakshatraNameFromReadingFile returns and assigns it to shared::NakshatraName. An empty or foreign file therefore yields a reading with empty reports.

For keys I use the desktop's standard bindings with Ctrl+Q as a fallback for Quit, through the shared help::StandardKeys. Open gets a window-context action that calls cmdOpen_Click, so it behaves exactly like the button. Enter-presses-button goes through help::PressButtonsWithEnter, the same helper the result window uses, so both windows act the same way.

For small screens I wrap the existing central widget in a resizable QScrollArea with no frame and no focus of its own. Focus then still moves through the form's controls in order, and the area scrolls a focused control into view. Sizing happens once, on the first showEvent, in FitToScreen. The wanted size is the form's size hint plus the menu bar and frame. I bound it by the available area less the frame extra. If one direction is clipped, its scroll bar width is added to the other direction, capped by the room there. Then help::KeptInside places the frame on screen. Before the window is visible I use pos() rather than frameGeometry(), since no frame exists yet. A flag keeps later shows, such as returning from a reading, from refitting over where the user put the window.

Returning from a reading is handled by ReturnFromReading. ShowReading records normalGeometry() and isMaximized(), but only while the window is visible, so a second reading shown while it is hidden does not overwrite the record. On return I set that geometry on the widget and also on the QWindow handle. The handle call marks the position as user-chosen, so the window manager maps the window back there even when the value is unchanged. Then I show the window maximized or normal, raise it and activate it. The result window gets ShowOver(*this) instead of a bare show, so it opens on the owner's screen.

I split the checking out of cmdOpen_Click into OpenReadingFile(path) returning bool. A handed-over file can then reuse it without the dialog. The name must appear in modVedicEphemeris::NakshatraNames, or the function refuses. The refusal message has to be owned by the visible result window when there is one, because the main window is hidden then. If a reading is already on screen, it is discarded before the new one is shown. I only do that once the file has passed every check, so a bad file leaves the current reading alone. ShowHandedOverReading calls it and then brings whichever window shows the outcome to the front, unminimizing it first.

Tests should pin down several things. Ctrl+O opens a file dialog titled "Select the source file" and does not type into txtName. Ctrl+Q ends the program once. Return, Enter and Space each press the focused button, and the menus have distinct access keys. Beyond that, tests should cover scrolling on a small screen, the restored geometry and maximized state after Back, and refusal of a file whose name is not a nakshatra.